The damaged-files test for stored work misses some values that no form can ever show. A petition's masked date and taxpayer-number fields always show their placeholders, so they are never empty. A cost form always shows its row numbers. A photo caption breaks lines with a line feed, never a carriage return. A file that holds an empty petition date or CPF, an empty row number, or a caption with a carriage return should be refused, and the form should stay as it was. Today none of these cases is tested, so a regression in any of them would go unnoticed.

The test AValueNoFormShowsIsRefusedAndTheFormStaysAsItWas runs over a table. Each entry gives a kind of value, a form, a setup that puts a known good value into that form, and a list of stored values that form could never show. For each bad value the test probably writes a damaged file and checks two things: loading it is refused, and the form keeps the value its setup gave it. The table already covers many dates, counts, row numbers and list items. It has no empty petition date or CPF, no empty row number, and no caption holding a carriage return. Those are exactly the values a careless reader could take in without noticing.

I will extend the table rather than write separate tests, because the table already does the whole round trip. Peticoes gets two entries: an empty value for MData, set up by typing 01022027, and an empty value for MCPF, set up by typing 98765432100. These fields are masked, so the form always shows their places and never shows nothing. The existing EvolutivoValorTotal row-number entry gains an empty value. A new entry on CustoDeEdificacoesRural, cell E47, refuses an empty row number too, since a cost form always shows its rows' numbers. I leave the CustoDeBenfeitorias row-number entry alone. For AnexoFotografico I add a "caption" entry on Re2 with "a\rb" and a bare "\r". A bare "\r" is a separate case because it is a caption that holds nothing but the wrong line break.

Re2 is a rich text box, not a line edit, so typeText does not fit it. I need a small helper, noteText, that finds the QTextEdit by name and calls setPlainText, in the same style as the other setup lambdas. That also means including QTextEdit in the test.

Each new entry only proves something if the reading side really refuses these values. Some of them may not be refused today, so I still need to check how the reader treats empty masked fields, empty row cells and carriage returns in captions, and tighten those checks where they let a value through. The tests should pin down two things for each case: the file is refused, and the control keeps its set-up value. That second check is what shows the read is all-or-nothing, with no partial load.